The cookie store of a client object is bounded only by how many cookies it holds, not by how large they are. A server that sets many large cookies, for example over a chain of redirects, can make one client keep a lot of memory. Every matching cookie then goes into a single Cookie header, so that header has no size limit either. The store should also have a total size limit and drop its oldest cookies when it goes over. One Cookie header should be size-limited as well. Both limits need tests.

Today CookieStore::store removes any namesake with the same name, path and case-insensitive domain. It returns early if the cookie is already expired. Otherwise, if the list is already at kMaxCookies, it drops the first (oldest) entry and appends the new one. cookieHeader drops expired cookies, joins every non-secure cookie whose domain and path match with "; ", and returns the result without checking its length. So a thousand cookies of a few kilobytes each are all kept, and all of them are sent. I want a byte bound on the store and another on one header. Bytes count as the characters in the name, value, domain and path.

I'll keep a running bytes_ total instead of recounting on every store. That means every removal has to give its bytes back, both the namesake removal and the expiry sweep in cookieHeader. So both go through one small removeWhere helper that subtracts sizes before calling removeIf. When storing, a cookie larger than the whole store bound is refused outright. Otherwise I evict from the front until both the count bound and the byte bound leave room, then append. The newest cookie is always the one kept. For the header I skip any cookie that would push the length past kMaxHeaderBytes, counting the "; " separator, but I keep going through the rest. A smaller cookie later in the list may still fit, and the earliest ones keep their place.

The test should store hundreds of 4000-character cookies. After each one, bytes() must stay at or under the bound. The last cookie must be the newest one, and the store should end close to full. bytes() must equal a recount over the stored cookies. The header must stay within its bound, be nearly full, and start with the oldest stored cookie. After expiring a cookie, the recount must still match. A cookie larger than the store bound must not be stored.